A packaged picture's sound slots are played even when an empty slot comes before them. If slot 0 and slot 2 hold sounds and slot 1 is empty, the show loads and plays slot 2 too. Only the slots up to the first empty one should count, so that slot 2 stays silent there.

Separately, a show with moving image objects and weather must look the same each time it runs in the same process: the same number of frames, the same ticks and the same pictures. Otherwise repeated previews differ and the headless frame hashes cannot be trusted.

Today the engine's packaged-picture steps hand the sound player the loader's whole `soundSlots` array whenever a loader is loaded. Nothing looks at gaps, so a sound in slot 2 is loaded and played even when slot 1 is empty. The rule I want is that the used slots run from the start up to the first empty one. I will put that rule in one helper next to the sound schedule, `UsedSoundSlotsOf`, and have `SoundSlots()` return its span. I prefer that to skipping empty entries inside the player. The player would still see slot 2 and could still schedule it, and the schedule and the engine should agree on which slots exist.

The edge cases follow from that rule. If slot 0 is empty, no slot plays. If every slot is filled, all of them play. If the loader is missing or not loaded, the empty span stays as it is now.

To test this through a real show I need packaged pictures with more than a stripe pattern. The `Packaged` helper in this test file builds a `TProject`, sets the wave and weather, and saves it. I will give it an optional `std::function<void(TProject&)>` that runs just before saving. It defaults to empty, so every existing call keeps its behaviour. The sound test writes two tiny mono 8-bit wave files by hand: a RIFF header, a 16-byte fmt chunk at 8000 Hz, and 800 bytes of silence at 128. It puts them in slots 0 and 2 and turns `settings.sound` on. In the "sound" details it expects "load slot=0" and "play slot=0 loop=1" for the first file, and no detail line that mentions b.wav at all. Checking the file name, not a slot number, catches any way slot 2 could sneak in.

The second test is about repeatability within one process. The show now shares decoded object pictures, and the extraction folder can be set up again after it has been removed. Any state that outlives a run could make a second run draw differently. Likely sources are cached pictures, a retained `shown_` picture, or motion and snow randomness that is not reset per run. I have not pinned down which one would break first, so the test checks the outcome rather than a cause.

The test writes a 10 x 6 BMP sprite and adds two IMG objects to the animation text. One uses Motion=1 with type-4 positions, the other Motion=9 at MotionSpeed=40. It adds snow at 100, turns stretch off, and runs the show for 2000 ms. It asserts at least 40 frames, and that more than half of the frame hashes are distinct, so the scene really moves and the comparison is not trivially equal. Then it runs the same project twice more. Each rerun must give the same frame count, the same tick per frame and the same hash per frame. I use ASSERT on the hash so the test stops at the first divergent frame and reports the run and frame index, instead of flooding the log.

The test needs a few new includes: `<fstream>` for the wave writer, `<functional>` for the hook, and the image writer header for `WriteBmpFile`. The engine change also needs the sound schedule header. I should check that the picture sharing and the repeatable unpack behave well across these back-to-back runs in one test process.